Large line lists are currently read in two parts that are then joined, which makes reading much harder to follow and maintain. I want every list, large or small, read in a single straightforward pass that gives the same parse as today's full reading.

Today the main loop lives in `walk()`. On every pair it checks `stopAt_` against `codepos_` or `pos_`, and when they match it calls `amongEntitiesOnly()`, so that it can set `stopped_` and hand off mid-ENTITIES. `finish()` sorts the layouts and fills `d_.parserecord` separately, so that the joined halves can be finished once. All of that exists only for the two-part path: `runInTwo`, `readEntitiesFrom`, `join`, the second-part constructor, and `Pool::takeAll` with its madvise page release. The two-part reading is what I am dropping, so the split serves nothing. I fold everything into `run()`. It starts with `reset()`, walks to `atEnd()`, then calls `sortLayouts()` and writes the parse record.

I also drop the now unused declarations and members from the header. I remove `takeAll` along with the sys/mman.h and cstdint includes it alone used. inparts.cpp probably goes away or leaves the build, and any caller of `runInTwo` needs a look. A test should check that a large list parses exactly as a full read does, `parserecord` included. Because `run()` now starts with `reset()`, calling it twice should give the same result.